Bilinear sampling of a palette picture whose palette carries per-entry alpha drops that alpha and always returns 0 in the reserved byte. Palette opacity is thrown away when such a picture is scaled with interpolation. Palette alpha should blend the way an alpha plane's bytes do, and only when the palette is flagged as carrying alpha.

Today SampleBilinear blends blue, green and red from the four neighbouring colours. It blends rgbReserved only when pic.alpha is set. For an indexed picture, the neighbours come from palette entries, and their reserved byte can hold opacity when info.alphaPaletteEnabled is on. The sampler ignores that and writes 0. The condition needs to widen: blend the reserved channel when there is an alpha plane, or when the picture has a palette (header.biClrUsed) and alphaPaletteEnabled is set. It should not blend whenever reserved bytes happen to be nonzero, because a palette without that flag may hold garbage there.

The test I plan is a 2×1 8-bit picture. Entry 0 is (200,0,0,255) and entry 1 is (0,0,100,0). I sample at x=0.5 with Edge::Repeat. With the flag off I expect {50,0,100,0}. With the flag on I expect reserved 127. Those expected values pin down both the colour mix and the alpha blend's rounding. A draw test probably covers smoothed scaling separately.